Several test files build small PDF files by hand, each with its own copy of the object, stream and xref-table writing code. This test file even reaches into the fuzz directory's seed_pdf.h to borrow that code. The PDF-building helpers should live in one place in the shared test support code, so tests and fuzz seeds use the same tested code.

This test file writes its fixture PDFs through pdfviewerfuzz::FileOf, pdfviewerfuzz::Stream and pdfviewerfuzz::FlateStream, which it gets by including "../fuzz/seed_pdf.h". That is a relative include from the test tree into the fuzz tree, so the tests depend on fuzz code. Meanwhile the picture-PDF support, the printing test and the cairo large-sample writer each carry their own loop. Those loops build offsets, zero-pad xref entries and write the trailer, and they differ only in small ways, such as the header version or snprintf against manual padding. I want a single testsupport::pdf namespace with FileOf, Stream and FlateStream, living in testsupport/pdf_objects.h.

Here the change is only mechanical: swap the include and the using declaration, and qualify the two calls with testsupport::pdf. WriteObjects still numbers objects from 1 with the catalogue first. The fuzz seeds will include the new header but keep OnePage from seed_pdf.h. One point I still need to check is that testsupport::pdf::Stream adds /Length and wraps the dictionary the way the hand-written objects did. The existing fixture tests should still load these files, since the xref offsets must stay correct.